When a copy gives a new entry a number, tuplet start or end records may already be filed under that number, but the saved entry never gets its tuplet-part flag. Some hosts keep that flag in step with those records, and detail copying follows the flag. We want an optional mode, off by default, in which a newly numbered entry saved where such records exist comes back marked as a tuplet part.

Right now StoreFrame journals the frame, then gives every entry whose number is 0 the next value of m_nextEntryNumber. Nothing else about the entry changes before ComputePositions and the store. So an entry can end up with a number whose tuplet records are already in m_records, and its flags will still not carry kQXEntryTupletPart. A host that sets that flag itself would have flagged it, which means our copy behaves differently from the real host. I will add a document switch, off by default, so hosts that do not act this way keep their current behaviour.

Once the switch is on, I look up kQXTagTupletStart and kQXTagTupletEnd at record key {number, 0, 0} for newly numbered entries only. Entries that already had a number are skipped, and their flags stay as they are. The tests need to cover two cases. A copy the host marks gets its tuplet details. A copy it does not mark has those details cleared, even when records are waiting under its number.